The benchmark for walking steps and the fuzz run check each define their own private log that keeps no lines, and the two copies are identical. Both should use one shared quiet log, so that this behaviour lives in one place and cannot drift apart.

Right now the benchmark file declares a local QuietLog that derives from ProgressLog, does nothing in Clear and Append, and returns false from KeepsLines. BM_WalkStepsQuiet runs Walk with it. The fuzz check in CheckStepManiaRun declares the same class, commented as a quiet run's log whose walk builds no lines. These duplicates exist even though a shared type, UnreadLog in progress_log.h, is available. I'm switching both places to UnreadLog from progress_log.h and deleting the local classes. Each file then needs that header included. The benchmark's BuildingLog stays, because it counts appended bytes and serves a different purpose.

Before doing this I need to check in progress_log.h that UnreadLog really has the same three behaviours: empty Clear, empty Append, and KeepsLines returning false. Otherwise the quiet benchmark and the fuzz comparison would measure or compare something else. The walk should still build no lines for it. Any remaining local quiet logs elsewhere in the project probably need the same treatment, so I should search for them.